The delivery-person admin list (送水工管理) shows only name, fee and phone. The sale lists refer to a delivery person by number (送水工编号), so an operator cannot match those numbers to people. The admin list should show each person's number first, ahead of the name.

Right now frmSenderAdmin hands MasterListDialog three columns: 用户名, 运费 and 联系电话. readItems fills each row from a SenderRecord. It already passes s.id as the item's key, but that key never shows up as visible text. The sale lists identify a delivery person only by 送水工编号, so I want that same number to be visible here. It goes in the first column, since it is what people will look up. I add a 编号 header in front and put QString::number(s.id) at the head of each row's text list. The suspended flag and the key stay as they are. I am not adding a separate lookup or tooltip, because a plain column is what the dialog already supports.

Moving the name out of column 0 shifts every column index. Anything that reads text(0) expecting the name needs a look. The existing test in tst_MasterDataForms does exactly that, so it has to change. It should check that column 0 holds the ID taken from the Sender table for 东站的人, and that column 1 holds the name.